The System plugin's header hard-codes 7026 and 7027 as the ids of the framework root's "Name" and "Description" columns. If the host ever renumbers these strings, the plugin silently answers the wrong columns. It should follow the host's own definitions, so there is a single place those numbers live.

Today NORV_ROOT_COL_NAME and NORV_ROOT_COL_DESCRIPTION are literal 7026 and 7027. They must match the column ids the framework root registers in m_columnIds, because the plugin's root answers those columns when it is listed under the framework root. The framework side is moving its own magic numbers (7026, 7027, 7035, 7050 and the message table entries) to named ids in norv/NorvHostStrings.h. So the plugin should take its values from there as well, rather than keep a second copy that can drift.

I keep the plugin's constant names and only change their values, so existing users in the System plugin compile unchanged. The Files plugin is doing the same with the host command ids. The header needs the new include added before norvtypes.h. A test should check that the root's column ids and the System plugin's constants stay equal. It should also check that the framework root's columns still resolve to "Name" and "Description".